The overlay test and the far-field test each repeat the same loop for picking five bright stars of a sample sky with the mouse. The duplicated code should become a single shared test step, so that a change in how stars are picked is made in one place.

Today TestOverlay::roadOnSampleSky and TestFarField::solvesFromTheWholeSky each call sample_sky::brightStars with the same arguments (5, 13, 20, 60). Each then loops over the result, moving the pointer to the star's pixel offset by +1.2 in x and −0.8 in y and clicking, so that the pick snaps onto the star. The copies are identical apart from the sky variable, and they can drift apart.

I'll move the loop into the testing helpers next to typeSampleJob, taking the form and the sky and returning the stars it picked, in order. Returning them keeps each test's check that five were picked, and its selectionDone assertion, where they are. The helper says it may return fewer than five when the sky is too sparse, and it doesn't assert that itself, so each caller still has to pin the count. Other tests with the same loop probably exist and should get a look.